Setting up the diagnostic center's periodic work repeats the same hand-written sequence for every configurable period: declare the period parameter, mark it as the one being applied, build the timer or run the setup step, then clear the mark. The parameter name is typed twice each time, so it is easy to mismatch the names or forget to clear the mark, and the error line would then blame the wrong parameter. I want this setup to be shorter and harder to get wrong. Parameter names, defaults, units and the error reporting on a failed step should stay as they are.

Right now `InitSteps` handles three timers with the same steps each time. It declares an `std::int64_t` parameter with its default (`center_handle_space`, `cur_failure_pub_space`, `robot_status_change_detect_space`). It sets `init_period_param_` to the same name as a string literal, calls `CreateTimer` with that value wrapped in `std::chrono::milliseconds` or `std::chrono::seconds`, and sets `init_period_param_` back to `nullptr`. The fault recorder's `Init` with `fault_record_refresh_space` gets the same set-and-clear treatment, and so does the `StartTimer` loop over `mod_ctrls_` with `ctrl_handle_space`. The marker exists so that when a step throws, `Init` can name the parameter in its error line.

The weak spot is that each name is written twice, once for the declaration and once for the marker, and the clear sits on its own line after the step. A typo in one copy, or a missing clear, makes a later failure report the wrong parameter. Nothing in the structure stops either mistake, and the sheer repetition hides which part actually differs between timers.

I will pull the set, run, clear pattern into a small member template that takes the parameter name and a callable. The obvious alternative is an RAII guard that clears the marker in its destructor. That is the wrong fit here: the marker must stay set when the step throws, because `Init` reads it after the exception to write its error line. A guard would wipe it during unwinding. So the helper sets the marker, calls the step, and clears only on the normal return path. That matches today's behaviour exactly, and I will leave a comment saying the marker is deliberately left set when the step throws. On top of that, a second template declares the parameter and creates the timer through the first helper, so the name is written once per timer. It is templated on the duration type because two of the timers are in seconds and one is in milliseconds. Each call site then passes only the unit, name, default, timer name, member function and callback group.

The fault recorder and the module control timers do not fit the declare-and-create helper. The recorder takes the period as an argument to its own `Init`, not as a timer we build, and it also needs `fault_record_dir`. The control timers are started by each controller using `ctrl_handle_space_`, which is probably declared elsewhere. Both therefore use only the set-and-clear helper, with a lambda around the existing call. Capturing by reference is fine since the lambda runs immediately.

Edge cases: a throw from `declare_parameter` still happens before the marker is set, the same as today, so no parameter is named for it. The templates are defined in this source file after the functions that use them. Because the definitions are in the same file, that should be fine, but I'll confirm it compiles. The header needs declarations for both templates next to `CreateTimer`, with comments saying what each one does.

A test should check that the parameter names and defaults are unchanged and that each timer keeps its unit: milliseconds for `center_handle_space`, seconds for the other two. It should make one step throw, for example through a period value that `CreateTimer` or the recorder rejects if one exists, and check that `Init`'s error line names that parameter and not a neighbouring one. It should also check that after a normal startup `init_period_param_` is null again.